The pending-changes list only shows edited values. Renamed nations, names and clubs never appear in it, so a user cannot review or revert a rename from there. Renames should be listed alongside value edits, and reverting a selection should cover both kinds.

Today the changes model holds only a vector of ValueKey. Its row count is the size of that vector, and keyAt reads it with at(), so every row is a value edit. The pending history now also tracks renamed name records, so I add a second vector of NameKey. Its rows come after the value rows. keyAt then returns an optional that is empty past the value rows, and a matching nameAt covers the tail. A separate model or a variant row type would also work, but appending keeps the existing value-row logic and row numbering unchanged. Renames are few, so in refresh I replace their block whole whenever the list differs, rather than diffing it.

The revert action in the changes window has to split the selection into values and names and emit both. rowAt needs a name branch that guards against a position past the lookup count. Tests should check that rows sit at the boundary: the last value row gives a key, and the first row after it gives a name. An out-of-range row should give neither.